Large command calls from the page, such as writing a big file or sending long JSON arguments, currently go to the shell as one request body. The engine copies that body on the main thread, so a big call can stall the window. Such calls should arrive whole and in order without blocking the UI.

Right now the protocol header holds the marker and body-kind header names and the local origin. Nothing states how large one request may be, so the bridge posts every call as a single body. The engine copies that body on the main thread, which is where the cost of a large call lands. I want one size limit, max_request_body at 1024 * 1024, in this header. The bridge script can then split larger bodies into numbered pieces, and the scheme handler can enforce the same bound. Keeping it in one place stops the two sides from drifting apart. I also need to include cstddef so std::size_t is declared.

Beyond this file, the bridge needs to encode long JSON strings to bytes and send pieces one after another. The endpoint needs a background runner so pieces can be put back together off the main thread. Tests should check that large raw and JSON bodies arrive whole, that concurrent large writes don't mix, and that echo counts still match.